On the live display, the gauges for a further unit do not come out of the pass's one block read of that unit. The gauges' registers should be fetched in the same request as the unit's other values, and drawn from that read. This saves round trips on a slow line.

Today a ReadAhead scope records only how many blocks it pushed onto readAhead_ in pushed_. Its destructor trims that many off the end, so scopes must strictly nest. The live display wants to keep the gauges' row's scope alive after the pass loop, until DrawGauges runs. Meanwhile a later row's scope is made inside the loop and ended by the next row's or just after the loop. That breaks nesting. Ending the inner scope would drop the wrong blocks, or the gauges' scope's end would drop someone else's. So each AheadBlock gets a scope pointer. The destructor then erases exactly the blocks it owns, wherever they sit. The header comment changes from "nest/innermost" to "overlap/newest". ReadAheadFor still searches for the newest covering block, so lookup order is unchanged.

Refused blocks are never pushed, so they need no owner. A self-pointer is fine because ReadAhead is held in std::optional and never moved. The test should check that a second unit's gauges come in the same request as its values, and that both gauge percentages are right.